When a key is held on an X desktop, the workbench simulator lets the board see many presses instead of one hold. The X server's auto-repeat arrives as a release and a press at almost the same instant, many times a second, and Qt may not mark those events as auto-repeat. So holding Space for a recording or P for power-off turns into a burst of taps: photos get taken and long holds never register. A held key should reach the board as a single press and a single release. Two quick taps by a person must still count as two.

Right now the keyboard filter drops only events that Qt flags with isAutoRepeat(). Every other KeyPress or KeyRelease for a board key goes straight to keypad_->setKey. When the X server repeats a key without that flag, each release/press pair reaches the keypad as a real release and a real press. The unit test `KeyboardHoldsBoardKeysAsLongAsThePcKeys` already covers the flagged case, where repeats are ignored. It has nothing for the unflagged pairs.

Going by the event type alone, a repeat release and a real release look the same. The only thing that tells them apart is what happens next. A repeat release is followed by a press with the same timestamp, give or take a millisecond. A person's next press comes tens of milliseconds later at the earliest. So I'll hold each release back for a short time: a per-key single-shot timer of kReleaseHoldBackMs. If a press comes in within kRepeatGapMs of the stored release timestamp, I cancel the timer and the key stays down. If the press is further off, I let the key go first and then press it again. If nothing arrives, the timer lets it go. I'm comparing event timestamps, not wall-clock arrival. That keeps the rule from depending on how fast events happen to be delivered. The subtraction is unsigned, so I cast it to long. That way a press stamped slightly before its release counts as the same instant instead of a huge gap.

Anything that releases every key, such as the WindowDeactivate path and the destructor, also has to stop the pending timers. Otherwise a stale timer fires letGo later.

For the test I'll send unmarked release/press pairs with explicit timestamps. The press is sometimes offset by one millisecond from its release. After each batch I wait several hold-back periods with QTest::qWait, because releases now land late. The test should pin down three things. Shutter stays down through the pairs. The final release produces exactly one press and one release on the input device. Two taps 100 ms apart, each held 60 ms, still give two presses and two releases.